The answers that report a user's card details and profile are built one field at a time with a long run of near-identical calls. Which tag goes with which field, and in what order, is easy to get wrong when a field is added or renamed. I want each answer's tag-to-field mapping in one place that is easy to read and extend. The produced text must stay byte-for-byte the same: same tags, same order, same values. The card number must still show only its last four characters, with the rest replaced by asterisks.

Today `CardInfo` takes a reference to `account.card` and copies only `number` into a local string. It overwrites every character except the last four with '*', then makes eight separate `a.Add` calls: CARDTYPE, NUMBER, EXPDATE, NAME in upper case, then startdate, issueno, bankname, bankphone in lower case. `User` does the same with nine calls, from pin through country. Each call repeats the tag and the member by hand, so the mapping is scattered, and a missed or reordered line would change what the client parses.

Every field here is a `std::string` member, so I can describe each answer as a static constexpr array of pairs: a tag literal and a pointer-to-member (`std::string OnlineCard::*` or `std::string OnlineUser::*`). A structured-binding loop then calls `a.Add(tag, obj.*field)`. I need `<utility>` for `std::pair`. I prefer member pointers to lambdas or a generic reflection helper because the data stays flat and ordered, and the table order is the output order. The mixed case of the tags has to be copied exactly.

For the card, NUMBER needs the masked value, while the other fields pass through unchanged. I could special-case NUMBER inside the loop. It is simpler to copy the whole `OnlineCard` into `shown`, mask `shown.number`, and run the table over the copy. The cost is one small struct copy per call. The masking loop keeps its exact bound, `i + 4 < size`, so numbers of four characters or fewer come out unmasked, as they do now. I'll add a short comment stating that only the last four digits go to the client. The early return that emits the four empty upper-case tags is untouched.

Tests should compare the full `Text()` of both answers against the current output for a filled account and user, including tag order and case. They should also cover masking for a long number, a number of exactly four characters, and an empty one, and check that the empty-card path still yields the four blank tags.